When a run restores its world from the state cache and that restore carries no prefill rate, the run has no rate for the rest of the session. The per-reply timing lines then have no rate to work with. The run should pick up a rate from its first real prefill instead.

Right now the game hooks' report_timing drops errors and prints timing_lines with run.prefill_rate. That rate is set only during the world warm-up. A world restored from disk gives the rate it was computed at, but when there is none the value stays 0. Nothing later fills it in. The warm-up itself computes nothing fresh in that case, so it cannot measure one. The first place with real fresh prefill work is the first conversation's Timing, so I set the rate there. I only do it when the rate is still <= 0 and the model caches prompts. That way a rate from the warm-up is never overwritten, and a non-caching run is left alone. I also set it before printing, so the very line that measured it already uses it.

For the measuring I use the new fresh_rate from the prefiller header, which this file has to include. It returns 0 when the backend does not report cached tokens, when fewer than 32 tokens were fresh, or when no time was recorded. A call that returns 0 simply leaves the rate unset, and a later call tries again. Tests should check these cases:
- After a restore with no rate, a timing with enough fresh tokens sets the rate.
- A tiny or unreported call leaves it at 0.
- An existing rate is untouched.
- A non-caching run never gets one.